The video layer's signature mixes unsigned rows, columns and widths with the signed ints that callers work in. Every call site therefore needs int/unsigned casts, which clutter the code and can quietly wrap when a value goes negative. Positions and widths should be plain ints throughout.

In the line-input field code, Draw passes the remaining width to VIDWRITETEXTN as unsigned(left) and casts the column count it returns back to int. line_input also wraps VIDGETWIDTH() in int(). The casts exist only because the video functions take and return unsigned, while everything around them (fd.row, col, left, shown, width) is int. Once the video header declares rows, columns, counts and return values as int, these casts have nothing to convert. I drop them and call the functions directly.

I'd rather switch the interface than keep casting at each call. The casts appear in every caller: the config dialog, the panel drawing, WriteClipped. An unsigned parameter silently turns a negative width into a huge one. Draw already guards with left > 0, and shown < left still decides whether VIDWRITECHARN pads the rest, so behaviour here stays the same. Every other caller and the video implementation have to move together, or mismatched declarations will break the build. A test should pin down that a field drawn at its width limit still pads with blanks and places the cursor exactly as before.